Bar code data reaches the command builders as NUL-terminated strings, so anything after an embedded NUL is silently dropped. The printer then prints a shorter symbol than the application sent, and any check of that data only sees the truncated part. Builders should receive the data with its full length, NULs included, and should still refuse a request that carries no data at all. Separately, the Normal escape sequence resets only the character size. It should leave print plain and left-aligned, but the command set cannot currently turn white-on-black printing off.

Today every bar code builder on Cmd takes a const char*. That covers PrintCheckedBarcode, PrintBarcode, the Code 93, ITF, Codabar, other and Code 128 variants, PrintPdf417 and PrintQrCode. The length comes from a helper, dataLength, which calls strlen and treats a null pointer as zero. WriteBarcodeCommand emits GS k with type, then n, then the first n bytes. ValidateBarcodeData judges the same strlen-bounded prefix. So a string like "AB\0CD" arrives as two characters. It is validated as two and printed as two, and the caller never learns that three bytes vanished. The header comment even promises a NUL-terminated string, which makes the truncation part of the contract.

The cause is the pointer-only type, so I want a type that carries its length. I choose std::string_view over a pointer-plus-length pair because it keeps every signature to one argument. String literals still convert to it implicitly, so existing call sites that pass literals or c_str() keep compiling. Whatever the caller holds is now sized by the caller rather than guessed with strlen. I also considered adding overloads next to the const char* versions. That would leave two ways to call each builder, and the interface is abstract, so every override would need both. Changing the pure virtuals in Cmd and their overrides in EscCmd together keeps a single path.

One edge case is the null pointer. PrintBarcode currently refuses a null data pointer with kBarcodeRefused. A default-constructed std::string_view has a null data() and size zero, and I want it to stay refused. PrintBarcode and PrintCodabarBarcode should therefore test data.data() for null rather than only the size, alongside the existing over-255 check. That distinguishes "no data" from an empty string in the way the old null test did, and the header comment should say a view without data is refused. Internally, dataLength becomes data.size(). allDigits indexes the view, and WriteBarcodeCommand inserts from begin() to end(). ValidateBarcodeData takes the view too, so a NUL inside digits now fails the digit check instead of being cut off first.

Since I am touching this interface, I am also adding the missing builder for reverse (white-on-black) printing, as number 56 in the list. The Normal escape handling in the data parser currently calls only FeedDots(0) and SetCharacterSize(0). I want it to also turn off double strike, emphasis, underline and reverse, select font 0 and reset the justification. It should also clear the parser's own tracked bold, underline, italic, size, scale and alignment state, so that later text really prints plain and on the left. Without a reverse builder the parser has no way to switch reverse off. EscCmd needs the override, and every other Cmd subclass, including test doubles, probably needs one as well, or it will no longer compile.

Callers need a look. The existing unit test passes nullptr to PrintBarcode, and that call no longer fits the intent. It should become std::string_view() and still expect the refusal with nothing appended. Calls passing long256.c_str() still compile, but in new code I would pass the string itself so its length travels with it.

The tests should pin several things. An empty view is refused and leaves the buffer unchanged. Data with an embedded NUL is no longer shortened: it either travels whole into the GS k bytes, with n counting the NUL, or it is refused, but it is never printed truncated. At the printer level, a Code 39 request containing a NUL should come back as an illegal request. A Normal escape should produce the full set of resets, including reverse off.